Every highlighter test file repeats the same boilerplate. Each one checks that the class is registered at start, runs the scan invariants on 60 random documents plus very long lines, and compares spans with the second opinion over a 400-line generated file. The copies drift apart and make adding a highlighter tedious. This boilerplate should be shared once.

Today the VBScript and XML tests each call RegisterBuiltinHighlighters and loop over TSrcHighlighterList, looking for their staticMetaObject. Each also builds a QRandomGenerator from its own seed. It then alternates NoiseDocument and PieceDocument across 60 documents and appends one long-line document of 1 << 20 code units. For the second opinion, each loads ReferenceSpans, asserts 400 lines, compares against OwnSpans, and reruns ExpectScanInvariants with seed 1. Only the factory, the piece list, the seed, the generated file name and the token-to-class mapping differ.

I will declare three helpers in the shared test-util header, RegisteredAtStart, ExpectInvariantsOnRandomDocuments and ExpectSpansAgree, and define them in the util source. The util source then includes SrcHighlighters.h and the individual tests drop it. The helpers take a TFactory rather than a built highlighter, because the invariant checks need fresh instances anyway. Each test keeps its own seed, so its random documents stay the same. The ASSERT_EQ on line count moves into a void helper, where it still stops that check. The tests themselves then pin down the same expectations as before.